Plan expressions today are matched byte by byte over GBK pages, and users writing ordinary patterns get wrong results. A "." or a count like {3} can take half of a Chinese character. A negated class such as [^】] can reject 、 because the two characters share a lead byte. A range like [一-龥] does not work as a character range. Four-byte GB18030 characters break into pieces. Expressions should match whole characters the way users write them, and groups should always come back whole. Catastrophic backtracking must still end with an error instead of hanging the run.

At present Expression::compile builds a boost::regex from the raw pattern bytes with perl and icase, and matchAll runs a boost::cregex_iterator over the GBK text. Everything here works on bytes. The match loop keeps a ring of maxMatches when keepLast is set, checks the cancel callback and the deadline between matches, and turns any std::exception, including Boost's complexity limit, into an error with no matches. The trouble comes from the byte engine itself. A GBK character is two bytes and a GB18030 character can be four, so "." takes a single byte, classes hold bytes rather than characters, and a trail byte can look like an ASCII letter, as in 丄 (81 41). Patching the patterns by hand cannot fix this.

I am moving to PCRE2 in UTF mode with JIT where it is available. The pattern and the text get converted from GBK to UTF-8 before matching, and each group is converted back to GBK, so callers still see GBK in both directions. I want these options: caseless, dotall, multiline, and UCP left off, so that \w, \d, \s and \b keep their ASCII meaning. A stray invalid byte should become one replacement character rather than failing the match. PCRE2's match and depth limits take the place of Boost's complexity exception. That means a single search is bounded by the engine, while cancel and budget are still only checked between matches. Supporting several engines is not worth it, so the Boost code goes away entirely and the Boost include is dropped. The ring buffer, rotate, cancel and budget behaviour should carry over unchanged into the new code, which probably lives elsewhere. The header comment needs rewriting to describe the new semantics.

There are edge cases to handle. Empty matches need the usual UTF-aware advance so the loop does not split a character or spin forever. Group offsets have to be mapped back through the conversion. Unmatched groups still come back as empty strings.

The tests should cover several behaviours:
- the 【…】 case where 、 shares a lead byte with 】
- ".{3}" and "{2,3}" counting characters
- the [一-龥] range
- ASCII case-insensitivity next to Chinese text
- "(a+)" not matching inside 丄
- \b next to a Chinese character
- \w staying ASCII
- four-byte characters
- stray bytes

They should also check that "^(a+)+$", "(a|aa)+$" and "^(\w+\s?)*$" against sixty a's followed by "!" produce no matches and a non-empty error, and that "(a*)*b" on long runs returns no matches.